The report steps (gathering a project's inputs, generating the report, exporting) can only be driven through the full main-window interface. Because of that, the command-line tool has to pretend to be a whole window, and tests have to fake every prompt and check box just to run a report. The steps should be usable without a window, needing only a status/message sink and an instrument prompt. The window logic should keep working unchanged.

Right now IMainView declares ShowStatus, ShowMessage, SetBusy and ProcessPendingEvents itself, next to the instrument prompt, folder chooser and other window-only calls. TInstrumentAnswer and TExportChoices are also defined in this header. So anything that reports progress or asks about an instrument has to take the whole view. The CLI works around this with TCliView, which implements IMainView from its options and counts messages. I want the job code (gather, generate, export) to depend on a narrow IJobEvents with those four calls, and on a separate IInstrumentPrompt for PromptInstrument and SaveNewInstrument. Then the CLI only needs a small stderr events class, and tests can record the calls directly.

For this header, I have IMainView inherit from IJobEvents instead of redeclaring the four methods. I drop the virtual destructor here, which is probably fine as long as IJobEvents declares one; that needs checking. The two structs move to job/job_types.hpp, which this header now includes, so existing users still compile. PromptInstrument stays declared on IMainView. The top comment should stop listing the command-line tool as an implementer. I can't split IMainView further yet because the form still calls the window-only methods. A test should show the steps run with only a recording IJobEvents and a fake prompt, and that SetBusy calls stay balanced.